The test helper that waits for text in a station's output sends "status" every 200 ms, whether or not earlier ones were answered. On a slow station, such as a sanitizer build or a loaded machine, these requests pile up ahead of later commands. Those commands then get delayed and tests flake. Waiting should not flood the station.

Right now the wait loop checks output() for the text from the starting offset and then sends "status" and sleeps 200 ms, over and over until the deadline. Nothing checks whether the last status was answered. A station that takes longer than the interval to reply builds up a backlog. Commands a test sends after the wait returns sit behind that queue and may time out. A longer interval would only move the threshold, so I will keep one request in flight. I remember the output size when I send, and only send again once "effects in use " shows up past that point. I am assuming that phrase marks the end of a status reply, which I still need to confirm in the station code. The first pass always sends, since nothing is outstanding yet.

I will take a single output() snapshot per iteration, so the search for the text and the reply check both look at the same data. I am also dropping the sleep to 100 ms, so the loop notices replies sooner without adding requests. If a reply never arrives, the loop stops asking but still watches for the text until the deadline. The final check after the loop stays the same. A useful test would run against a deliberately slow station and check that the outstanding status requests never exceed one.